Every alert re-reads and fully decodes the alert configuration file, even when the file has not changed since the last alert. With many rules and frequent alerts, this repeated decoding is wasted work. Decoded rules should be reused while the file's bytes stay exactly the same. A file replaced by another writer must still take effect at the very next alert, including a switch back to an earlier version. Whatever one alert's caller does with its configuration must never leak into the next alert.

Today `MatchAndSendAlert` fetches the file text through `RetrieveDetailsFromXML` and, if it is non-empty, calls `alertConfig.unserialize(text)` on every alert. It then walks `alertConfig.list(alertDetails)` and takes each rule as a mutable reference. Nothing survives from one alert to the next, so correctness is easy but every alert pays for a full decode.

I plan to keep the last decoded text in the process, together with its decoded configuration. The decoded configuration is frozen so that copies share it rather than duplicate it. It is published under `alertDetailsCS`. I key the reuse on the exact bytes, not on timestamps or sizes, because a rewrite by another writer could leave those unchanged. Only one entry is kept, so going back to an earlier file means decoding again, which is fine.

Text that fails to decode leaves `alertConfig` unchanged and is not cached, so it is retried and reported next time. Replaced rules should be freed outside the lock. The rule loop has to read through the shared, read-only view and copy a rule only when it is actually changed. An unset `alertDetails` must still read as an empty list. The render tool's `RunRoad` then takes the configuration by value and moves it into the client, instead of copying from a const reference.

The test should run five alerts over the sequence original, original, replaced, replaced, original, rewriting the file between alerts. After each alert it checks that `client.alertConfig` equals a fresh `unserialize` of that step's text and that `tarnholdName` names the right installation. It then clears the client's `alertDetails` list, to prove that this change never reaches the next alert. Finally it checks that ten deliveries arrive and that every other subject carries that step's installation name.